In the viewer form's header, the comment on ReleaseTouch sits above the TouchState enum rather than the function it describes. The comment on touch_ is also vague about what "it" refers to and which press or release ends kTakenAway. Both should read clearly for maintainers.

Right now the line "Posts the touch release at the last touch point; `state` is the touch's state after." comes before the TouchState enum declaration. A reader takes it as documentation for the enum. It actually describes ReleaseTouch(TouchState state), which follows the enum. I'll move the comment so it sits directly above ReleaseTouch. The enum still has to be declared before the function that uses it in its signature, so I'm moving the comment, not reordering the declarations.

The comment on touch_ says kTakenAway lasts "once the mouse was taken from a touch (and it was released)". Here "it" could mean the mouse or the touch. It also says "until the next press or release" without saying what kind of press. I'll reword it to "the touch released" and "the next touch press or release". That matches the kDown wording earlier in the same comment, which speaks of a posted touch press. These are comment-only edits with no behavioural effect, so no test is needed. A clean compile is enough.